Closing the window while a large file is still being hashed does not stop the send: the stop request made during hashing is lost, and the whole file goes out before the sender gives up. A stop made during hashing should abort before anything is written. A stale stop from before the send should still be ignored. A successful send should also leave nothing queued in the socket.

Right now send() hashes the file and reports TransStarted. Only after that does it set m_fields.stopRequested to false. Any stop that arrives while hashFile runs is therefore wiped before the first block goes out, and the send runs to TransDone. The reset is meant to discard a stop left from an earlier send, but its position also discards the one that matters. I'm moving the reset up in send(), before the file is opened and hashed. A leftover flag still gets cleared, as stopRequestBeforeStartIsCleared demands, and a flag set during hashing survives until the block loop checks it. I also need to confirm that hashing gives the thread's events a chance to run. Otherwise a window-close event could not set the flag until hashing ends.

The new test queues a zero-delay single-shot timer that sets stopRequested, then sends a 2 MiB file. That is several HashBlock-sized reads, so the timer should fire mid-hash. The test expects TransAborted with the codes exactly TransStarted then TransAborted, zero bytesWritten, and no socket writes at all, not even the header. Separately, streamIsExact now checks that bytesToWrite is zero when send() returns TransDone. Done should mean the data has left the socket buffer, which the new finish step in the sender has to guarantee.